The fdHX6 settings (operating date, store name, tax-free line, KTV mode) live as loose static globals. Every test has to clear them by hand in cleanup, and a value left behind by one test leaks into the next. They should be grouped so that the fixture can put them back as a whole.

Right now fdHX6::gsOPDate, gsStoreName, gvTaxFreeLine and gvKTVMode are separate statics. StartUp writes gsOPDate from the UI clock, and the edit-mode guard compares txtProcDate against it. Test classes reset gsStoreName or gvTaxFreeLine themselves in cleanup(), and each one has to remember which fields it touched. I want these values behind a single accessor, fdHX6::settings(), so they can be reset together. I am not keeping the statics and adding a reset helper, because that still leaves every field to be cleared one at a time. The per-test clear calls in tst_RangeReports, tst_RegisterSummary, tst_DayTools and tst_PeriodReports can then go, assuming the fixture now restores the settings. I still need to confirm that InvoiceFormCase's reset really does that.

In this startup test, both assertions on the operating date move to settings().gsOPDate. That covers the successful run (2025/03/05) and the run where createMainForm throws "Out of memory" (2025/01/08). The second case should keep showing that the date is assigned before the form factory runs, even when startup fails.